When converting a file into in-memory tables, the converter may first try a faster route, the push parser, and fall back to the ordinary reader if that attempt fails partway. Today the table-building sink cannot take part in that: anything a failed attempt already wrote would stay in the tables and be duplicated when the reader converts again. The table sink should take part in these attempts, so that a failed try leaves the tables exactly as they were before it began. The block-streaming sink is a different case, because it hands data onward as it goes and cannot take it back.

The table sink fills a list of `TableData` objects. Each one holds per-column byte buffers, a row count and a vector of documents, and the sink also caches `last_product_` and `last_table_` for fast lookup. The `Sink` interface probably offers attempt hooks (`supports_attempts`, `begin_attempt`, `drop_attempt`). This sink does not override them, so a faster attempt could not be undone and only the reader can convert into it. To allow attempts, I need to record the state before each try and restore it exactly if the try is dropped.

Taking a snapshot with copies of every buffer would cost far too much. The sink only ever appends, though, so it is enough to remember, per table, the row count and the number of documents, plus how many tables existed. When an attempt is dropped, I shrink `tables` back to the old count, which throws away any tables the attempt created. Then each surviving table gets cut back: every column buffer keeps `kept_rows * value_size(type)` bytes, `rows` is clamped, and `documents` is resized. The buffer class needs a way to shrink its logical size without touching capacity. Taking the minimum of the current and requested size keeps that call harmless if nothing was added. I also have to clear `last_product_` and `last_table_`, because they might point at a table that has just been destroyed.

`BlockSink` stays out of this. It pushes blocks onto a queue that consumers read, so what it has sent cannot be recalled. I will leave a comment there saying so. A test should run a push attempt that adds rows and documents, and also a new product, to tables that already hold data. It should then drop the attempt, run the reader, and check that the row counts, column bytes and documents match a plain reader-only conversion.